The matrix header offers frustum and perspective builders but gives no way to map a window point back into world space. Viewports that pick or place things under the cursor need this conversion through the GL matrices, and they need a clear failure result when it cannot be done.

Today the header declares Matrix4 together with the frustum and perspective builders, nothing more. I'll declare a helper that takes a window point (x and y in pixels from the viewport's lower left, z a depth from 0 to 1) plus model-view, projection and the viewport rectangle, and returns the world point the way gluUnProject does. A plain function over Matrix4 is testable without a GL context, and the viewport can gather the matrices with glGetFloatv and flip y itself. The new declaration also depends on Vector, so I forward-declare Vector here and avoid pulling in its header.

There are edge cases. A singular projection × model-view and a w of zero both return false and leave out untouched, and so does a viewport with zero width or height. The test should pin down that an identity projection with a shifted model-view maps the viewport's corners and its centre correctly, and that a flattened projection is refused with the output vector unchanged.